Backlinks still point into books that have been deleted. When an entry's text mentions a term owned by a removed book, the backlink index records a link into that book. Deleted books should no longer appear as link targets, so readers are never sent to a book that is gone.

Today BacklinkIndex::read skips the source book if it is removed, or if the entry is missing or deleted. It then asks m_linker.scan for every mention in the entry's text, and the callback packs any positive target together with the source into a mention. The only check on the target is that it is greater than zero. A removed book probably keeps its term table for the rest of the run, so the linker still resolves words to its entries. Those become backlinks into a book that no longer exists. The cleanest place to filter is the callback, because it sees each resolved target. I'll look up the target's book through the lexicon and drop the mention when bookOf returns null or the book is marked removed.

The callback is a plain function pointer that receives the context and the match but not the lexicon, so the Sink struct has to carry a pointer to the lexicon next to out, source and first. Purging deleted books from the linker's term tables is the heavier route, and it is likely what the note about keeping the table for the run is avoiding. A test should check that text mentioning a term from a removed book gives no backlink. It should also check that mentions of live books still come through, including any deduplication of repeated mentions.